The updater downloads only the update manifest. Builds that require signed releases also need the manifest's detached signature, published beside the manifest on the same update server. The updater should be able to fetch it and name its address in the log.

Right now this file holds a single server address, the manifest URL. It exists in two forms built from UPDATER_SERVER_HOST: a wide string used for the request and as the User-Agent, and a narrow copy for the log. The fetch code can read only the manifest. ReadBody has kManifestCap and the "manifest:" log prefix fixed in place. I am generalising it to take a cap, a label and an out-length so that a second download, the signature, can reuse it. That second download needs its own address. I will declare it the same way, as a wide literal for the request and a narrow literal for the log, both built from the same host macro so they cannot point at different servers.

I considered deriving the signature address at run time by editing the manifest URL. That would mean stripping the "?1" query and appending a suffix, which is fiddly string work. Two literals keep everything fixed at compile time. The signature address carries no "?1". The request probably goes through OpenUrlReload in any case.

A test should check that the wide and narrow forms spell the same address and share the manifest's host and path stem.